The command-line tool cannot set a serial port's echo handling or its RS-485 mode for a single run. Users have to edit the stored port settings instead, and with a raw --device path these options cannot be set at all. The CLI and the bus scan should accept --echo and --rs485 for one run. The port listing should also show each port's configured options.

Today main builds a ModbusLinkConfig from the port number, or from the given device path, and never sets config.portOptions. The listing in ListPorts prints the friendly name, the maker and the latency, but says nothing of the options the port map stores for that port. I want the overrides to sit on top of whatever the map holds. So I set config.portOptions to RunPortOptions(options.lineOptions, !options.device.empty()). For --device this starts from default PortOptions rather than the map's entry. That matches the existing comment that a device path leaves the stored port map alone.

ScanMain gets the same line, so scan and the main commands behave alike. In the listing I print FormatPortOptions only when map.Options(p.port) differs from the defaults, to keep ordinary lines short. Tests should cover three things: an override on --port keeps the stored echo while replacing rs485, --device ignores the map, and on Windows a non-off --rs485 is rejected.